Pieced body rendering holds more and smaller pieces than it needs to. Pieces are 32 KiB, segments are 32 pieces, and each part keeps up to helpers + 2 rendered pieces, capped at 16. Handoff and memory therefore grow with the helper count. Each helper also renders into a scratch string that has to trade places with the piece's buffer, and that string gets passed through every task, including to the caller. Pieces should be larger, segments shorter, and the per-part window smaller. The output bytes must stay exactly as they are now.

Today `help()` builds a `memory_stream` over a local `scratch` string and passes both the stream and the string to `PiecedPart::run`. The render step fills `scratch`, which then trades places with the piece's buffer. The caller's `write` has no scratch of its own. When it plans a segment itself, it calls `run(task, out, unused)`, handing over its real output stream and a dummy string that a plan never uses. The window is `clamp(helpers + 2, 3, 16)`, so many helpers mean many rendered pieces sitting per part.

I want the helper's stream to write straight into the target buffer. A small `PieceStream` can wrap a `function_stream` whose callback appends to whatever string `target_` points at. `render_into` clears the buffer, points at it, renders, calls `finish_stream` and resets the pointer. That needs `function_stream` to take a capacity, defaulting to `STREAM_BUFFER_SIZE` so other callers are unchanged. `run` then takes a `PieceStream*`: the caller passes nullptr because it only plans, and `help()` no longer owns a scratch string.

Alongside this, `PIECE_SIZE` goes to 128 KiB, `SEGMENT_PIECES` to 8, and the window to `clamp(helpers / 2 + 2, 3, 8)`. One thing still needs a look: the stream is reused for every piece, so `finish_stream` must leave it usable for the next piece. An allocation failure inside `append` throws and should reach `help()`'s catch and `fail()`.

Tests should check that pieced output matches unpieced output byte for byte. They should cover zero, one and many helpers, bodies just over `PIECED_BODY_MIN`, and pieces whose ends fall on boundaries.